When a run is started with --output, the previous log file is truncated the moment the program opens it. A start that then fails, for example on a broken graph, a bad library or bad options, destroys the previous run's log. The old log should stay whole and untouched until start-up has actually succeeded. Then the new log should replace it.

Today the stdout redirect opens the path with O_TRUNC right away, so the old contents are gone before the graph is even loaded. OutputFile already writes into a temporary file beside the target and renames it into place on commit. Using it for the log would give the safety, but commit syncs, closes and finishes the file, and the log has to stay open as fd 1 and keep growing. So OutputFile needs a publish() that renames the temporary file into place early, without a sync, and keeps the descriptor. It also needs a descriptor() accessor so the redirect can dup2 it onto stdout. Since publish renames into place, create's in-place fallback for a directory that cannot be written (target exists, temp creation refused) also needs covering. For such a file publish does nothing, because there is no temporary file.

If the rename fails, the file should stay temporary and the failure should be noted like any other output failure. The redirect then holds the OutputFile and calls publish once start-up succeeds. Closing without publishing drops the temporary file, probably through the existing cleanup. Tests should check that the old content is there before publish and the new content after, that a second publish is harmless, and that every failed-start case leaves the previous log intact with no stray temporary files.